When a skin is applied, group box titles get a fixed room above the frame that only fits a small font. With a large font the title runs over the frame's top line and into the first control, and a narrow box cuts off the end of its title. Titles should fit whatever font is in use, with or without main text settings.

Today sheetWithMainText returns the skin's own sheet unchanged unless main text is given, and then only adds the colour rule. Nothing accounts for the font. The skin's QGroupBox margin is sized for a small font and the title is indented. A box is made as wide as its title, but that indent is not counted, so narrow boxes clip the title. Editing every skin file would not follow a user's font choice. Instead, every skin except "None" gets a rule appended that reserves one line of the font in use (the font's height plus one pixel) above the frame. That font is the main text font if given, otherwise the application font. The rule also puts the title at the left edge with no indent.

The skins test that applies "Slate" has to change. It expected exactly the skin's sheet. It now expects that sheet followed by the group box rule for QApplication::font(). This pins down that the rule is added when no main text is set. The "None" case should still give back the bare sheet.